The server tests each carry their own copies of the same small helpers. These cover writing the settings of a user whose database lies on the test server, opening a second connection to that database as another user, and spinning the event loop until a condition holds or a timeout passes. The copies have started to drift. One waits with a hand-written timer loop, another has a helper, and they report timeouts differently. I want one shared set of these helpers that every test uses, so a fix lands once and the tests read the same way.

In this file, storeServerSettings and credentialsOf sit in the anonymous namespace. Two tests, SecondAttachmentAndTheManyUsersRule and ChangesOfAnotherUserReachTheWindows, each build a second nvx::TNVXIbDb by hand: dialect 1, the database name, no update on connect, then OpenWithCredentials. The overview server test does exactly the same with its own inline credentials. The event test has its own waitUntil. The main window test and the DmMain copy tests write the QElapsedTimer plus processEvents loop out longhand. The loops are the same idea with slightly different conditions. In ChangesOfAnotherUserReachTheWindows the loop checks refreshes.count == before, and after it only the EXPECT_EQ on the count catches a timeout.

The fix is to move these into shared test headers. One holds the server-user pieces: storeServerSettings taking a fbtest::TestServer and a database name, and openAsAnotherUser taking the db, the server and the name. The other holds waitUntil, kept with the signature the local copies already have: a std::function<bool()> and milliseconds, returning whether the condition holds at the end. The helpers live in fbtest, so here I pull them in with using namespace fbtest. The local storeServerSettings and credentialsOf go. newServerDatabase stays local, since only this file uses it. The fbtestserver.h include is probably reached through the new header, but I need to check that TestServer is still visible. The QElapsedTimer include goes too.

Taking a TestServer instead of loose user and password strings fits most callers. ServerWithoutEventPort in the overview test only has a server string plus fixed SYSDBA/blwtest credentials. I turn its member into a TestServer built from those credentials and fill in its server field from the env file. Callers then read srv.server.server. It is a bit awkward, but it keeps a single signature. I still need to check the second half of that test, where the name is built from srv.server.server and srv.dir.

Behaviour has to stay put. The wait is now "count greater than before" rather than "count differs from before". For a counter that only grows, that is the same. Wrapping the wait in EXPECT_TRUE means a timeout now fails on its own line and no longer needs the elapsed-time message, which goes away because the timer is gone. The 200 ms qWait and the exact EXPECT_EQ on before + 1 stay, so a duplicate refresh is still caught. In the DmMain settle lambda the result of waitUntil is deliberately ignored, because the caller checks the count afterwards. The tests themselves are the check: the server tests must still pass against the test server and skip through BLW_REQUIRE_FBSERVER without one.